Ground items, pieces and other world rows get their creation time from somewhere implicit, not from a time that callers pass in. Tests can't pin or check that moment, and the game logic can't tell when something was dropped. Dropping an item should record the moment it was dropped, using a time the caller supplies in UNIX seconds. The same should hold for the database inserts and for world loading, so that the server hands in the real clock and the tests hand in a fixed value, which keeps timestamps deterministic.

Right now `drop_item` takes the world, the account, the inventory, the collision world, the feet position, the yaw and the slot. It turns a slot into a ground item by calling `insert_world_item` with a `WorldItemValues`. Nothing in that path carries a time. Any timestamp on the row has to come from a default somewhere below, or it isn't recorded at all. Either way the caller has no say, and a test can't predict the value.

The need is for a time that stays the same when the rules and tests run. The database layer is growing a `now` argument on its inserts: `insert_world_item` and `insert_piece` are taking one, and `load_world` takes one as well. So `drop_item` has to take the time and pass it through. I'll add a trailing `std::int64_t now`, in UNIX seconds, and pass it as the third argument to `insert_world_item`. I'll also update the header comment to say `now` is stored as the time the item was dropped. I could have `drop_item` read a clock itself, since `unix_now()` exists in `db/clock.h`, but that buries the clock inside the game rules and brings back the problem for tests. Passing it in is the better fit. The clock gets read once at the edge, probably in the network handler, and the benchmarks call `unix_now()` directly when they load a world.

Putting `now` last keeps the existing argument order, so every call site only needs one more argument. The refusal checks, such as the 20000-item cap, the plot checks and the failed insert, all run before or at the insert. A refused drop still changes nothing, and `now` only matters for the row that actually gets written.

This test file touches two things. The fixture helper `lay` calls `insert_world_item` directly to seed ground items, so it needs `test::TEST_NOW`. Every `drop_item` call also needs it: the placement-ahead cases, the north drop, the refusal table, the own-plot drop, the ground-cap test before and after a pickup, the refused-insert test, and the read-only database test. `pick_up_item` doesn't change signature, so those calls stay as they are. Other test files change the same way. The scenario test threads `test::TEST_NOW` into its drops, and the piece and world-item database tests pass it to their inserts. The real server call site of `drop_item` also has to pass the current time. I still need to find it and wire it up.

For tests, the behaviour these cases already cover should still hold with the new argument. The drop lands 0.9 ahead along the yaw, the refusals keep their messages ("Há itens demais no chão do mundo", "Erro ao salvar: refused by test", the read-only error), and the own-plot owner is kept. Using one shared `test::TEST_NOW` constant makes any stored time predictable. A later test can then read the row back and check that the dropped time equals what was passed, and not something close to wall-clock time.

I'm deliberately not changing what these tests assert. This is plumbing for the timestamp, and the existing expectations are the guard that threading the argument through didn't disturb placement, ownership or the cap logic.